When a sound file's open or read fails because memory has run out, the loader treats it as a missing, unopenable or damaged file. It should be reported as running out of memory, so the player is not told a game file is at fault.

Today ReadWaveFile calls OpenFile. Any null result records errno in openError and returns FILEREAD::NotRead, so ENOMEM from the C library's stream setup is reported as a file that cannot be opened. In the reader's loop, a negative ::read() that is not EINTR simply breaks, so ENOMEM there looks like a short or damaged sound. The loader already has a memory path: std::bad_alloc, and FILEREAD::NoMemory for a sound's own line. The fix is to route ENOMEM into that path rather than add another errno branch. I use the shared ThrowIfOutOfMemory helper, as the settings and key-config readers do.

I wrap the open in a try that also catches a bad_alloc thrown by OpenFile itself. On a failed open I check errno at once, before anything else can change it, and return NoMemory with openError untouched. Inside the read loop I throw on ENOMEM. I still need to check that this throw reaches a handler that maps it to NoMemory. A test should pin down that an ENOMEM open yields NoMemory and not NotRead.